An HTML banner can still start and count an impression after its ad has already failed, for example by expiring while it waited. Its page also keeps sending tracking requests after the unit is gone. A failed ad should never start, and a view whose unit has ended should send nothing more.

Today the HTML banner view follows the shared start rule in BannerViewBase.h. It tells the page it is viewable (HTMLView::setViewable) and counts the impression once the page has loaded, the view has been on screen and the app is active. Nothing checks whether the unit has already failed it with adExpired, so a banner that expired in the background can still start when the app returns. The page's tracking requests always go out as GETs. A host that keeps the view after releasing the unit therefore has an ad still firing tracking with no one behind it.

I am putting the failure check in the base class's startIsDue, through the delegate's adFailed, and adding a closed state there that the unit sets as it goes. That way every banner view shares one rule and does not patch each subclass. The HTML view's handling of tracking requests still needs to drop them once the view is closed, and this header should state both conditions. Tests should pin three things. An ad that expired before it was displayed never reaches setViewable or the impression. A view closed by the unit sends no GET for a later tracking request. Pause and resume after close do nothing.